When the presented picture is scaled into a window whose 4:3 area is not a whole multiple of the picture size, nearest-neighbour scaling makes pixels alternate between different widths, so the image looks uneven. Pixels should keep one size across the picture and stay as crisp as possible.

Today blit_to does a single glBlitFramebuffer from out_fbo_ into the letterbox rect with GL_NEAREST. At exact multiples that is fine. At a non-integer ratio, though, nearest sampling repeats some source columns and rows one more time than others, so the pixel widths come out uneven. Switching the whole blit to GL_LINEAR would blur every edge. Instead I pick k, the largest whole multiple that fits (at least 1). If the rect is exactly k times the picture, I keep the nearest blit. Otherwise I first nearest-blit into an intermediate k-times-size framebuffer and then linear-blit that into the rect. The filtering then only covers the fractional part and touches only pixel edges.

The intermediate texture is created lazily and rebuilt only when k changes, so blit_to loses its const. That ripples into DisplayBackend::show and both backends, which now take a non-const Presenter. The destructor has to free the new texture and FBO. When k is 1, I skip the intermediate and linearly scale out_fbo_ directly. Tests should pin crisp 2×2 blocks at 1280×960. At 1920×1080 they should check the black bars, exact colour in flat areas, and the corner pixel landing at x=240.